The report export code, which should only turn a document into PDF, text or word-processor files, also holds the printer and print-dialog code. Anything that only writes report files, such as a rule that saves a report with no window, therefore still pulls in the print dialog and the printer. Printing should be handled with the preview window and the form-facing report control. Export should stay free of any printer or dialog. Printing itself must keep working as it does now: page range, progress with cancel, and a replaceable dialog for tests.

This file now does two jobs. exportDocument writes a document through a QSaveFile and reports a failed commit with the file name and error string. Next to it sit printDocument, setPrintDialogRunner and printWithDialog, plus a static dialogRunner() in the anonymous namespace. printDocument sets the printer to full page and to the document's page layout. If fromPage or toPage is zero or less, it falls back to the whole document. It clamps both ends to at least one page, paints each page with paintPage at the printer's resolution, calls newPage between pages, and aborts the printer when the progress callback returns false. printWithDialog builds a high-resolution QPrinter, names it after the document title, and clears the range with setFromTo(0, 0). It then asks either the injected runner or a QPrintDialog limited to 1..pageCount with page ranges enabled. A cancelled dialog counts as success. A failed print sets "The report could not be printed."

Because of this, the file includes QPrintDialog and QPrinter, so every user of export depends on print support and widgets. The report control is being split in the same way. A window-free job keeps the settings and writes files only, and the form-facing control moves under ui/ and includes a ui print header. The printing functions belong on that side. I could hide them behind a compile flag or keep them here behind a forward declaration, but the includes and the QPrintDialog construction would still tie the export code to printing. A clean move is simpler.

So I take all three functions and the runner storage out of this file unchanged and drop the two includes. I keep the behaviours that matter: the zero range means the whole document, an empty document clamps to page 1, a cancelled dialog returns true with no error, and a progress cancel aborts the printer. The moved code still needs pageLayout and paintPage. I have to check whether they are declared in a shared header or are local to this file. If they are local, they must be exposed for the print code. Callers of printWithDialog and setPrintDialogRunner, probably the preview and the report control, need their includes pointed at the new location.

Tests should show that the export code builds and links without print support. They should also show that printing through an injected dialog runner still honours the page range and its clamping, treats a refused dialog as success, and stops when progress returns false.